Asking a Satellite for its state at an epoch centuries away from its element set is a problem today. For deep-space resonant orbits, SGP4 integrates the resonance half a day per step and can run for hours. Such requests should fail promptly with a clear ValueError that names the limit. The get_state_at_epoch documentation should say so.

The change to this file is to the docstring of Satellite.get_state_at_epoch. That docstring says only that the state comes from the cached ephemeris, SGP4, PPT3 or numerical integration. It says nothing about how far from the element-set epoch SGP4 will go. The core now refuses anything beyond 36525 days (100 years) from the element epoch, in both directions. The message reads "is limited to 36525 days (100 years) from the element-set epoch". In the batch path, far rows run at t = 0 and then fail. The binding helper value_or_raise turns such an error into a ValueError, because only a GPU-unavailable error becomes a RuntimeError. So Python callers need to learn the bound and the exception type from the docstring. I state the limit as 36525 days (100 years) so the text matches the error message.

I am not adding a separate Python-side check. The core already enforces the bound, and a second copy of the constant could drift from it. The SGP4 tests pin the behaviour down. At 36524 days the propagation succeeds. At ±36526 days, 1e9 and 1e12 days it is refused, for resonant and near-earth satellites alike, and both single and batch paths carry the message. A cancelled long call also stops the resonance loop. A Python test raising ValueError at a far epoch would probably be worth adding too.